When a very large set of files is dropped or handed over at once, checking each name against the batch for duplicates takes time proportional to the whole batch, so big drops slow down badly. The check should stay linear. Duplicates, including ones differing only in case, must still load once.

Today holdsName walks every name already in the LoadBatch and compares the hashequal hash and then isequal for each one. Building a batch of n names is therefore quadratic. I want an open-addressed index kept beside names and hashes. Each slot holds 1 plus the name's place, and 0 marks a free slot. The table has twice the room, so probing stays short and always ends on a free slot. The index is rebuilt in makeNameRoom whenever the arrays grow. The room limit tightens to INT32_MAX / 4 so that 2 * room still fits. freeBatch frees the index. holdsName must return 0 while room is 0, because no index exists yet.

The test should name 100 files, then the same names in capitals, then the originals again. This makes the batch grow past 16 and rehash before the duplicates arrive. Exactly 100 loads should run, and one notification should report 0 of 100 loaded. That shows case-insensitive duplicates still collapse across a resize.